Tests that exercise dialog-driven commands have to reach into the app and overwrite per-dialog hooks such as the marker-dialog runner. Every dialog kind has its own ad hoc seam. Tests should be able to answer any dialog, box or chooser through one consistent mechanism keyed by which dialog it is.

Right now CDK_RX5App carries a separate std::function member for each dialog. Among them are m_runMarkerDialog, m_runGpsDlg, m_runPaletteDlg, m_chooseFileToOpen and m_runNoiseTest. The constructor fills each one with a default. The marker one builds a CMarkDlg from the set and m_profile, then calls DoModal. Tests replace these members directly. The markers-setup test sets m_runMarkerDialog to a lambda that records the CMarkerSet it receives. That couples the tests to app internals, and the same pattern repeats for every kind of dialog.

I'm routing all of them through a single DialogRunner that the app takes through Setup::dialogs. When that is null, the app falls back to its own runner. Once this is in place, the test fixture's dialogs object answers by DialogId. In this test the answer is CMarkDlg under DialogId::Markers. It reads dlg.m_pMarkerSet and returns 0 without showing anything. That needs the mark_dlg header included here. The test still has to verify that the dialog receives the application's own marker set, and that the command is enabled and dispatches. The markers fixture and the random-command test need the same migration.